When a QuickTime movie is passed to one of the settings-file modes, the tool loads it as a damaged container and reports damage with status 1. It should instead say plainly that the file is a movie, suggest --movie, and exit with status 2. Opening the wrong kind of file is a usage error, not damage.

At present, load_document reads the path, or standard input for "-", through nr_load_document. It returns true whenever a document comes back, and any failure gives status 1. A movie's bytes can still load as a container, probably a damaged one, so the user gets a report of damage when the real problem is that they picked the wrong mode. The companion tests now expect the reverse case, a settings file given to --movie, to print nothing and give status 2. The settings side should behave the same way.

I'll add one check that both return paths go through, so stdin and files are handled alike. It runs only when the loaded form is kNRFormContainer. It asks nr_document_kind about the loaded bytes, and if the answer is kNRKindMovie it prints "<path>: this is a movie; try --movie" and sets doc->status to 2. load_document sets doc->status to 1 at the start so the other failures keep status 1. Callers still need a look, to make sure they exit with doc->status and not a fixed 1. Tests should cover a movie passed to a settings mode, both by path and as "-", and check the message line and status 2.